The dashed-stroke pixel tests and the banded-fill pixel tests each carry their own copy of the same picture comparison: a difference record holding the worst channel difference and the count of pixels off by more than 8 levels, plus a function that fills it in. The copies are already drifting apart, since one comments its fields and the other does not. There should be one shared comparison next to the test surface, so every pixel test judges pictures the same way. Separately, the long-dashed-path test maps its line caps to cairo's with a nested conditional. That mapping should be plain to read.

Right now both test files define a file-local `Difference` and a `compare(const test::TestSurface&, const test::TestSurface&)`. Each walks every pixel and takes the largest absolute difference across r, g, b and a. It adds one to `beyondFew` when that value is over 8 and keeps the running maximum in `worst`. The two copies are identical apart from a comment. Any later change to the tolerance or to what gets reported would have to be made twice, and one copy could easily be missed.

I'll put the struct and an `inline` compare into the test surface header, inside `dv::test`, right after `TestSurface`. `inline` matters because the header goes into more than one test file, and a non-inline definition would break the link with duplicate symbols. The body uses `std::max` with an initializer list, so the header needs `<algorithm>`. It already includes `<cstdlib>` for `std::abs`. I'll name the pixel type `Pixel` explicitly instead of using `auto`. That depends on `TestSurface::at` returning a `Pixel`, which I should confirm. In each test file, `using test::compare; using test::Difference;` keeps the existing call sites working, so no assertion has to be rewritten. A wrapper or macro would be more machinery than this needs. Leaving the copies where they are is the very problem being fixed.

In `LongDashedPathsDrawAsCairoDashesThem`, each `Case` has a `LineCap`, and the cairo cap is worked out later with a chained ternary. I'll add a `cairo_line_cap_t cairoCap` field to `Case`, so each row of the table names both caps side by side. The stroke call then just uses `c.cairoCap`. This removes the silent fallback to butt for any cap value the ternary doesn't recognise. The cost is that the two columns could disagree, but the table is three rows long and easy to check by eye.

Nothing should change in behaviour. The thresholds and the meaning of the fields stay the same, so the existing expectations on `worst` and `beyondFew` in both suites are what pins this down. If they still pass, the shared comparison matches the old copies. I should also check whether any other pixel test keeps its own comparison that could use the shared one.